The X11 test helper can report a window's size hints and simulate a close request. It cannot yet inspect the Motif hints or the allowed-actions list, and it cannot imitate a window manager making a window fullscreen. Tests need these to check that windows offer, and correctly react to, fullscreen and resize requests.

The helper class already reads WM_NORMAL_HINTS through getSizeHints, returning a small struct with hasMin/hasMax flags. It also has requestClose, which mimics what a window manager sends when the close button is pressed. Nothing lets a test read _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS. Nothing drives a window through the fullscreen path the way a real WM would. I'm following the same pattern. MotifHints is a plain struct whose functions and decorations default to -1 so "no property" is distinguishable from zero flags. getAllowedActions returns the atom names as a juce::StringArray, which keeps tests readable.

For fullscreen, I won't call the window's own code. The helper has to act like the WM: set _NET_WM_STATE with the fullscreen atom on the window, then resize it to cover the screen. The window then sees a property change and a configure event, as in real life. Tests should pin down that a fixed-size window gets neither fullscreen nor resize actions. They should also check that after the simulated fullscreen, the component reports fullscreen and fills the display. The implementation file needs the matching definitions.